When the summary service checks for a due daily summary while an earlier look at the day is still being read in the background, that check is quietly dropped. The next attempt then waits for the regular check timer, so a summary can go out late. A check asked for during a look should run as soon as that look is done, whether the look succeeded or failed.

Right now `check()` reschedules itself through `scheduleCheck` and works out the summary day. It then returns early when `m_look` is set, when `busy()` is true, or when the day equals `m_settledDay`. The `m_look` case is the problem. A trigger that arrives while a background read is running gets dropped, and nothing re-runs the check once the read ends. The `busy()` case is different. A send in flight reports first, so skipping there stays as it is. I'll split the `m_look` test out and have it set a pending flag, `m_checkAgain`, in place of silently returning. In the look's completion handler I release the look, then either call `lookFinished` or log the failure. In both cases I clear the flag with `std::exchange` and call `scheduleCheck(0)` if it was set.

Queueing the retry through the timer is better than calling `check()` straight from the callback. It keeps the deferral, and it is harmless when `lookFinished` starts a send: the retried check then sees `busy()` and waits. The flag needs a member in the header, and `stop()` must reset it so that a stale request can't carry into the next start. A test should hold a look open, fire a second check, complete the look with both ok and failure, and assert that a further check runs at once. It should also assert that after `stop()` no extra check runs.